When several values tie for the minimum or maximum, the pyramid does not reliably report the earliest index. Which tied index comes back can depend on how values fall into buckets and levels, so results may differ from a simple left-to-right scan. Ties should always resolve to the lowest index, at every level, so lookups are predictable and testable.

Today `build` seeds each bucket with -1 for both the lowest and highest index and feeds every element through `take`. When merging two nodes, it feeds the right node's `lowest` and then its `highest` through `take`, and each call can update both the lowest and the highest. How `take` handles equal values decides which tied index survives, and I need to check that. Because the merge offers the right child's minimum index as a candidate for the maximum and the reverse, the tie outcome is probably hard to reason about, for example with a constant run. I want the rule to be explicit: a later index replaces the current one only when it is strictly lower or strictly higher.

So I seed each bucket with its first index, since `begin` is always below `count` for every bucket. I scan the rest of the bucket with strict `<` and `>`. When merging, I compare only the right child's `lowest` against `summary.lowest` and its `highest` against `summary.highest`, using strict comparisons. The left child comes first in index order, so the earliest index wins ties. A bucket of one element and a trailing odd node still work. Afterwards I need to see whether `take` is still used anywhere, such as in range queries, and whether the query path follows the same tie rule. Tests should cover a constant array and repeated extremes spread across buckets and levels, and expect the earliest index each time.